Bulk loads such as a migrate or a restore into a server database are slow. Every row written fires the totals triggers, so the totals are updated one row at a time while thousands of rows arrive. The triggers should be kept out of the way during such a load, with the totals filled once at the end. Afterwards, whether the load commits or rolls back, the triggers must be back and must keep the totals exact as before.

Today this file can already fill the totals from scratch with Fill, and it can list the schema's objects with Objects(2), including the triggers with their table, name and creating SQL. Nothing lets a caller stop those triggers for a while, so the copy code pays trigger work on every inserted row. I want two entry points. One suspends the totals triggers and the other resumes them, with the resume also calling Fill so the totals match the rows. On a server I can use ALTER TABLE … DISABLE/ENABLE TRIGGER. That keeps the trigger definitions and is transactional, so a rollback brings the triggers back. SQLite has no disable, so there I drop the trigger with IF EXISTS and recreate it from o.sql. DDL in SQLite is transactional too, so a rollback restores the dropped triggers.

The copy code calls Suspend right after BEGIN and then resumes before it commits. The test helper's transaction tracking also needs to treat ROLLBACK as ending the transaction. The test should cover both commit and rollback. While the triggers are suspended, Differences should be non-empty. Afterwards, further random writes should leave no differences.